The parser that reads "a.b.c.d" at the start of a line uses its own octet rules and returns the text exactly as written. It should accept and reject the same addresses the link itself does, and return the canonical form, so both sides always agree.

Today readIPv4 walks four octets itself. Each octet is read with readNumber, allowing up to 3 digits and a value no larger than 255, and a "." is required between octets. It then returns the raw substring from start to pos. This is a second, independent definition of an IPv4 address. It can differ from the link's address rule, for example on leading zeros. And because it echoes the input verbatim, two spellings of the same address come out as different strings.

I'll instead take the run of digits and dots starting at pos and hand it to varnholt::CanonicalIPv4. That helper is probably the link's own rule. I'll return whatever canonical string it gives. pos advances only on success, so a failed parse leaves the cursor where it was. The min with text.size() covers npos when the address runs to the end of the text.

One edge case changes behaviour. The old loop stopped after the fourth octet, but the new scan swallows trailing digits or dots, so "1.2.3.4.5" is now rejected as a whole. Tests should pin that case, along with leading-zero input returning the canonical form, out-of-range octets being rejected, and pos staying put on failure. I still need to check which header provides CanonicalIPv4.